The after-load frame's check-order setting has two values called A and B. Their meaning lives only in a comment, so anyone reading a frame definition has to look up the enum to learn whether the configuration cross-check runs before or after the writable-record, deleted and empty-record steps. I want values whose names say which check comes first, used the same way in every frame and in the tests. Separately, the result-returning check helpers can be called and their result silently dropped, which would skip a failure. The compiler should warn when that happens.

Today `CheckOrder` has two enumerators, `A` and `B`, with underlying type `std::uint8_t`. `A` is the default in `AfterLoadFrame`. `check_binding` runs the guards and the record-level check. When the order is `B`, it also runs `cross_check` and returns the configured paths. `check_record` requires the writable record, returns None for a deleted record unless `deleted` is `Ignored`, and returns None for a record with no subrecords when `checks_empty` is set. Only after those steps does it run `cross_check` when the order is `A`. The difference in behaviour is real: in order A a deleted or empty record answers None before any configuration error can surface, and in order B a configuration mismatch fails even on such a record. None of that shows in the letter.

The cause is naming, not logic. The letters force every reader of a frame such as the sound, weapon, path-grid or leveled-list frames to look back at the enum comment. The usage example at the top of the header has the same problem. I am renaming the values to `RecordFirst` and `ConfigurationFirst`. Each name states which check runs first, and the existing comments still carry the detail. I thought about a bool like `configuration_first`. An enum keeps designated initializers self-describing, though, and leaves room for a third ordering without another breaking change. Expanding the comments alone would not help at the call sites. The type name, the underlying type and the default stay the same. The default is simply spelled `RecordFirst` now, so frames that omit `.order` behave as before.

This is a source-breaking rename, so every user has to move in the same step. That means the example in the header comment, the two comparisons in `check_binding` and `check_record`, each frame definition that sets `.order`, and the test helpers that build `kOrderA` and `kOrderB`. I'll grep for `CheckOrder::A` and `CheckOrder::B` across the project to catch anything else. The test constants can keep their names, since they only label the two cases.

The second part is `[[nodiscard]]`. `check_binding`, `check_record`, `open_record_level`, `open_subrecord`, `check_guards`, `check_record_level`, `require_writable`, `require_source`, `check_expected` and `cross_check` all return a `SemanticResult` or `FrameStep`. Calling one of these and ignoring the result would let a failure fall through unnoticed. Marking the declarations is enough, because the attribute carries over to the definitions. I'll also mark the local `failed` helper in the implementation. In the formatter helpers, `format_npc_appearance_number`, `configured_npc_appearance_kind`, `legendary_mode`, `find_modification` and `summary_scalar` return results the same way and deserve the same treatment.

Current call sites use the `if (auto r = ...; !r) return failed(...)` pattern, `TRY_ASSIGN`, or a local result they check before use, so I don't expect new warnings. If one appears, it points at a genuinely dropped check, and I'll fix that call rather than silence it. `is_deleted`, `binding_path` and `bound_at_record_root` return plain values, so I'll leave them alone.

The tests should pin down the ordering semantics under the new names. For a deleted or empty record with a mismatching configuration, `RecordFirst` must answer None, while `ConfigurationFirst` must report the configuration error. For a valid record, both orders must reach the same configured paths. A frame that leaves `.order` unset should behave like `RecordFirst`.